When the panel runs in a translated language such as Italian, Qt's own texts still show in English: the buttons of message boxes and the file dialogs. They should follow the chosen language wherever the system has Qt's translation for it, so the interface reads consistently.

Right now Translations::follow installs a single QTranslator, loaded from the .qm file beside the chosen .lng file. That covers the program's own texts and nothing else. Qt's widgets take their strings from Qt's qtbase catalogue, and nothing loads it, so standard buttons and file dialogs stay English. I'll add a second translator, m_qtTranslator, and load qtbase for the language that the program's translator reports, taking it from QLibraryInfo's TranslationsPath. If the language is empty or the system has no catalogue for it, nothing gets installed, and that is acceptable. I won't ship Qt's catalogues beside the .lng files, because the system copy matches the installed Qt.

Translators installed later are searched first. So I install Qt's translator before the program's, which lets the program's texts take precedence where the two overlap. On every switch both translators have to be removed and reset, including the switch back to English, so no stale Qt translation lingers. Going back to English leaves both empty.

Translated error texts could now leak into the English event log. Elsewhere, the port and socket keep an English version for inEnglish, and Session uses that when it writes the log. Tests should check three things. An Italian dialog still maps "Dispari" to odd parity. The log stays English. Switching language drops the Qt translator.